When I start the program with a folder, the toolkit still gets to read the command line first. Arguments such as "-platform nonexistent", "-style nonexistent" or "-reverse" are taken as toolkit options. They can switch the back end, mirror the layout or change the style, and they can shift which argument ends up being the folder. A folder that happens to be called "-reverse" cannot be opened by name. I want the first argument always to be the folder, opened as given, with everything after it ignored. The command line should mean exactly what the user typed.

The start-up tests run the built program and look at its exit status and its standard error. The existing case checks that an unavailable GUI back end ends with status one and an "Error: " line. Nothing checks how the program reads its arguments. The toolkit's application object probably still receives argc and argv, and it strips out options it knows, such as -platform, -style and -reverse, before the program looks for its folder. As a result "stack -platform nonexistent" may never reach the stack at all. "-reverse stack" mirrors the layout and opens "stack" when the user named "-reverse". I still need to look at how the entry point builds the application and picks the folder. The fix belongs there: the toolkit should get no user arguments, and the folder should be taken from the first one.

The hard part of the test is seeing which folder the program opened. The program runs offscreen and prints nothing about it. Watching the candidate folders with inotify for IN_OPEN gives a direct, outside answer without changing the program. I create every candidate folder, here "stack" and "-reverse", inside a TempDir and add one watch per folder. I keep a map from watch descriptor to name so the first event says which folder was opened. Having both names present matters: if a folder were missing, a misread argument could fail silently instead of opening the wrong folder.

The child process sends its standard output and standard error to /dev/null and changes to the temporary root so relative names resolve there. It sets QT_QPA_PLATFORM to offscreen and runs the program with execv. If the change of folder, the setenv or the execv fails it calls _exit(127). The parent polls in 50 ms slices and reads the first event. After each slice, while nothing has been opened, it checks with WNOHANG whether the child has already ended. There is a 30 second deadline so a hung program cannot stall the suite. Afterwards I kill the child with SIGKILL and reap it, unless it has already exited.

The cases cover three things. In the first, a trailing "-platform nonexistent" must neither switch the back end nor make the program exit; if the toolkit still parsed it, the program would probably fail to start and run.exited would be true. In the second, "-reverse" in first place is the folder, not an option. In the third, "-style nonexistent", "-reverse" and "more" after the folder must all be ignored. Each case gets a fresh TempDir so a leftover from one cannot affect another. Each expectation carries the first argument in its message so a failure is easy to place.

The first event decides the result. That is right only if the program touches no watched folder other than the one it was asked to open. The only other watched folder is one it should never touch, so an open on it would itself be the failure I want to catch.

The existing back-end test should keep passing. I need to check that it selects the back end through the environment, not through a -platform argument, because the program will stop honouring that argument. The test also needs the support header for TempDir and the POSIX and inotify headers, and QUOREL_EXECUTABLE has to stay defined for this test target.